If the `.txt` or `.hdr` output for a history file already exists as a symbolic link that leads back to that input, converting the file overwrites its own input. The converter should refuse such a file with "Invalid filename" and leave the input untouched.

Today ConvertHistoryFile derives the `.txt` and `.hdr` names and rejects the input only when the `.txt` name is empty or a derived name compares equal to the input path through SamePathName. On POSIX that comparison is plain string equality. So a pre-existing `x.hdr` that is a symbolic link to `x.hst` passes the check. Creating the output then truncates the input it still has to read. Names alone cannot catch this. I need to ask whether two existing paths reach the same file, so I'm adding a platform SameFile that stats both paths and compares device and inode. When either path does not exist, it reports false. That is the common case of a fresh output, and conversion goes ahead as before. The Windows side of the platform layer needs a matching implementation, which still needs a look.

I keep the name comparison as well, because it handles case-insensitive names without touching the disk. The test should link `x.hdr` to `x.hst` and then convert. It should expect "Invalid filename: x.hst", unchanged input bytes, and no `x.txt` created. Where the platform cannot make links, the test skips. That means the test-support layer needs a MakeSymbolicLink helper.